Loading a project or finishing an upload is slow on large projects, because freeing the replaced contents, which marks every model object, runs on the operation's own path. The freeing should happen once the load or upload is over, when the program is idle. A program kept open all day must still hold only one project.

Today readProjectFile calls product.releaseUnused() right after reading, and loadFromFile then calls os::returnFreedMemory(). ConfigurationUpload::uploadAll does the same on its way out. The sweep walks every object of the project, so it adds a good part of the load time for large projects. My plan is that those operations only mark a sweep as due with sweepLater(), and that the product's scheduler is told about it. I am adding releaseReplacedContents here in ProjectLoad as the single idle-time entry point. It returns 0 when no sweep is due. Otherwise it runs sweepIfDue and then returns freed memory to the OS, since by then the file text, the parsed document and the replaced project are gone. The window's scheduler probably posts a call to it on the event loop. That still needs a look.

An upload marks the sweep from a worker thread, so the due flag is atomic, and sweepIfDue claims it with an exchange so that the sweep runs only once. Tests should check three things. A rebuild or load leaves the sweep due and frees nothing yet. sweepIfDue returns exactly the excess objects and then returns zero. After an open, the window gets back to holding one project once it is idle.